The preview window reads the user's request in its own way instead of the way the console and driver do. It keeps private copies of the ink rule list, the numeric field limits, the blank-advance check and the character-file reading, and it shades ink from Qt's own decoding of the picture with an approximate reimplementation of the engine's ink rules. These copies can drift. A character file that is not valid UTF-8 is silently altered instead of refused, and the shading can differ from what the font is actually cut from. The preview should agree exactly with the console and driver.

Today the preview window has its own table of ink rules with keywords and English labels. It has a table of numeric fields with hand-written limits (0xFF for byte options, 0xFFFF for the first glyph) and store lambdas, plus a read_number helper. The blank-advance check is its own: empty means the median, and a given value must be nonzero and within kMostBlankAdvance. The picture is read through QImageReader and passed to the view with the rule. The view then guesses ink per pixel with is_ink and most_common_colour, which is "a close reading" of the engine, not the engine itself. load_characters opens the file with QFile, decodes it as UTF-8, strips CR, LF and a leading BOM, and puts the text in the field. read_request later re-encodes that text.

The cause is duplication. Each copy is a place where the preview can disagree with the console. The numeric fields are even listed in a different order from the driver's, so when two fields are bad, the first refusal the preview reports can differ from the driver's. The character file is the clearest case. Decoding through QString replaces invalid bytes, so the preview cuts a list the console would refuse. The shading is a separate approximation and can mark pixels differently from the engine, especially under the auto rule.

The driver's tables and checks are now being moved out of its source so they can be shared. I will use them here instead of patching my copies to match. The ink rule names will provide keyword and rule, and the label will be built as "title (meaning)" through QCoreApplication::translate so it stays translatable. numeric_fields with read_numeric_field will replace my loop, keeping the rule that an empty field is simply not given and keeps its 0. read_blank_advance will be skipped only for an empty text. read_chars_file will read the list file. For the picture, I will ask the engine for the ink bits under the current rule with read_ink_bits, and the view will draw those directly. The view loses its pixel guessing, and a picture the engine refuses shows nothing while the cut's status explains why. Previously, a file Qt could not show was still cut, but the view and engine could disagree about the file.

The character bytes need care. The field shows decoded text, but the list must be the file's raw bytes so invalid UTF-8 is refused as the console refuses it. I will keep the shown text and the bytes together. chars_bytes returns the file's bytes only while the field still shows exactly that text, and otherwise the field's UTF-8. Setting the text would probably fire the field's change handling before the stored bytes are updated, so I will block signals around setText and call recut myself afterwards. convert must also pass chars_bytes to the driver, not the field's UTF-8. The unreadable-file status will use the driver's kCharsFileUnreadable text followed by the path.

Changing the rule now re-reads the ink through set_ink, because the engine's classification depends on the rule. An empty path gives empty ink, and a failed read also gives empty ink. The view's set_picture and set_ink have to take InkBits. The messages header will need to describe texts shared by both front ends.

Tests should pin down several things. A character file with invalid UTF-8 must be refused in the preview as in the console. Editing the field after a load must switch to the edited text. CRLF and BOM handling must match the console. When several numeric fields are bad, the refusal must match the driver's order. A blank advance of "0" must be refused while an empty one is accepted. The shaded ink under each rule, auto included, must equal the engine's bits.